The plotting code has several private copies of the same Windows-style drawing helpers. These take left, top, right and bottom with the right and bottom edges exclusive. The colour picker form has its own rectangle helper in an anonymous namespace. The curve list delegate has a rectangle and an ellipse helper. The pole widget mixes raw QPainter calls that use inclusive corners. These copies can drift apart and give one-pixel differences between widgets. I want one shared set of shape-drawing routines with a single edge convention. Every widget should use it, so the output stays pixel-identical and consistent.

Right now the colour form's Draw() calls a local Rect(p, l, t, r, b). That helper builds a QRect from (l, t) to (r-1, b-1) and calls drawRect, so the right and bottom edges are exclusive. The curve list file defines the same Rect plus an Ellipse that uses the same rule, and the pole code calls drawRect(QRect(0, 0, W-1, H-1)) and drawLine directly. Every call site in the colour form already passes exclusive right/bottom coordinates. That means the panel background (0, 0, 363, 90), the highlight square, the 6×6×6 colour grid, the 36 grey cells and the "more" button all keep their meaning when the shared routine follows the same rule.

I'm moving these helpers into a shared plot/shapes.h as PaintRect, PaintEllipse and PaintLine, and dropping the local copies. I'm doing that instead of keeping per-file helpers, because the pole widget needs the same routines and the selector rectangle is moving to from/to points too. For the colour form the edit is mechanical: include the header, delete the anonymous-namespace Rect, and rename the calls. The anonymous namespace still holds L(), so it stays. The key point is that PaintRect must keep exactly the r-1/b-1 behaviour. If it doesn't, every cell shifts by a pixel and the hover hit test in OverMoreButton no longer lines up with the drawn button.

To check this, I'll render the form and compare it with the current output, with and without the mouse over a cell and over the button. The pole tests are gaining image-extent checks. A similar check here would make sure the background fills exactly 363×90 and that a grid cell covers 10·i+2 through 10·i+10 inclusive. Pen width is 1 everywhere here, so there are no surprises from thicker outlines.